Several HTTP wire tests check that the client never reached a listening peer: after a request is refused before connecting, after a redirect that must not be followed, and at the end of a redirect loop. Each test sleeps for 50 ms and then looks at whether the peer accepted anything. That is slow and still racy, because a late connection can arrive after the look. These tests need a way to prove no earlier connection came that does not depend on a sleep.

Today each of these tests sleeps 50 ms and then asserts that peer.Accepted() is false. The guess is that any stray connection from the client will have reached the peer by then. On a loaded machine that guess can fail, so the test passes even though a connection is coming. The sleep also adds delay to every such test. A longer sleep would only add more delay and still leave the race. What I can rely on is that the listener hands out pending connections in the order they arrived. So I will have the peer connect to itself with its own probe socket and record the port it learns from getsockname. The peer then waits with the existing bounded Finish() until it has accepted something. If the client had connected earlier, that connection would be first in the queue and would be accepted before the probe, however late the check runs.

To make this work, Run() has to pass a sockaddr to accept4 and store the source port of the connection it accepts. The new NoEarlierConnection() is true only when the probe connected, Finish() succeeded, and the stored port equals the probe's local port. If socket, connect or getsockname fails, the result is false, not a pass. The probe is closed either way. The check only makes sense for a peer started without a script, so I will say that in its comment. I will use it in this file and in the redirect tests, and drop the thread include and the sleeps from both.